Game controllers are only set up once, when the program starts. The main loop never checks for them again, so a pad plugged in later may go unnoticed until restart. The loop should keep checking for controllers at a steady pace without busy-waiting, and the keyboard must keep working when no controllers are available. Each turn of the loop should also ask the system for events only once, as the floor's loop does, and then handle everything that arrived together in one batch.

Right now `run` starts each turn by draining SDL with `SDL_PollEvent`, and every such call asks the system for new input. It then lets the beeper idle and fires any due timer, presenting and restarting the loop if something fired. Otherwise it waits with `SDL_WaitEventTimeout` until the next timer or the end of a beep, handles that one event, and goes round to poll again. So the system is asked about input more than once per turn. Controllers are only brought up by the single `SDL_InitSubSystem` call in `main`, and nothing in the loop checks for them later.

I want controller setup and the periodic checks to live in the pad code. That code should hand back the time of its next check, and the loop can fold it into the wait along with `next_due` and `pause_at`. This way the loop sleeps until whichever comes first and never spins. The turn becomes: idle the beeper, check the pads, fire and present if something is due, then make one `SDL_WaitEventTimeout`. If that returns an event, I handle it and empty the rest of the queue with `SDL_PeepEvents` using `SDL_GETEVENT`, which reads what SDL already has without asking the system again. The startup call is replaced by the pad code's own open routine. The fallback message still prints `SDL_GetError`, so on failure that routine must leave an SDL error set. I still need to confirm that.

The timeout math gets its own small function. The old code computed `next - now` without checking, and that wraps around if `pause_at` or the check time is already past. The new function returns 0 in that case, -1 for `kNever`, and otherwise caps the wait at 60 000 ms. A test should check those three results, and also that several events queued together are all handled in order within one turn.